The game's window icon is slow to set up at startup. Today the program decodes embedded PNG files at each small size the windows use, and that decoding costs about as much as building the board. I want the small window icons, at the sizes X11 title bars, window lists and switchers draw, to be available to the program as ready-made pixels, so that nothing has to be decoded when it starts. They must still come from the same single description of the icon that produces the SVG and PNGs, so that no copy can drift out of step.

The icon generator takes an SVG path followed by one or more size:path requests, and for each request writePng draws the 48-unit icon scaled to that many pixels and saves it as PNG. At runtime, AppController::applicationIcon initialises a resource, lists the files under the icon resource directory and calls addFile for each, so every size is a PNG that Qt decodes while the program starts. That decoding, together with looking anything up in the icon theme, costs about as much as building the board, which is the cost I want to remove.

I don't want to hand-maintain a pixel table or draw the icon at runtime with QPainter in the app, because the tool's whole point is that every output comes from one list of shapes. So the generator should be able to emit raw pixels. I'll split writePng into drawIcon, which returns the QImage, and a writeIcon dispatcher that picks the format from the output path: a path ending in ".inc" becomes the body of a C++ array initialiser, and anything else is saved as PNG as before. The request syntax stays the same. The size checks stay the same too: the colon, a number, and a size of 1 to 1024. Only the usage text and the error message drop the hard-coded ".png".

For the array body I convert to Format_RGBA8888 so the byte order is fixed regardless of the host. Then I write width*4 bytes per scanline as decimal integers, each followed by a comma, with one line per row from the top. Reading through constScanLine row by row skips any stride padding. A trailing comma is legal in an initialiser, so the file can be included straight between braces. I open the file with Truncate, and I report failure if either the stream status or the file error is bad, so main's "cannot write" path still works.

The app side then includes a generated header listing each picture's side and its rgba pointer. It builds each pixmap with QImage over that buffer using Format_RGBA8888 and addPixmap, and the resource init and directory scan go away. The build rules that call the tool and wrap the .inc files probably need updating, and the old icon resource may be removable; I still need to check both. A test should check that an N-pixel .inc holds exactly N*N*4 values, that its first four bytes equal the top-left pixel of the PNG at the same size, and that a PNG output is unchanged.